Inside column triggers, a row's node can already be found with NODENUMBER(q.col): it hands the server the whole row, and the node comes from the table's partitioning key and the node group map. PARTITION(q.col) gets no such handling. It is taken as the partition of that one column's value, not of the row. The column triggers need the partition of the user row, by its partitioning key, so they can write it into handles. PARTITION(q.col) should give the row's partition, while PARTITION(col) on a bare column should still hash the value.

Today the rewriter in rewriteExpr has one special case. When it sees NODENUMBER or SYSKTX.NODENUMBER followed by a parenthesised qualified column, it replaces the call with the support schema's nodenumber and passes only the qualifier, which is the whole row. PARTITION falls through to the generic path. So a trigger that writes SYSKTX.PARTITION(new.NODE) gets the partition of the NODE value rather than of the row keyed by ID. For the handle tail that is wrong: the partition has to be the row's, so that the node stored beside it is the map entry for that partition.

The smallest fix reuses the same token match, with the same shape check on n+1 through n+5 and the optional SYSKTX prefix, and accepts either word. Only the emitted function name changes between the two. I considered writing a separate branch, but it would just copy the pattern. A bare PARTITION(PK) has no dot, so it fails the match and is left alone, which keeps the value form unchanged. The server side also needs a row-taking partition function in the support schema. That probably belongs beside nodenumber in the partitioning catalog and still needs checking.

For tests, the dialect table gets a case with both forms in one statement: PARTITION(PK) stays as it is, and SYSKTX.PARTITION(X.C) becomes sysktx.partition(X). The redistribution test gets a PART column filled by the trigger from SYSKTX.PARTITION(new.NODE). All 300 rows should have PART equal to PARTITION(ID) and NODE equal to the group's pmap at PART + 1. That shows the argument column is ignored in favour of the row's key, and that node and partition agree with the rewritten map.